The cheque fields (bank, agency, account, number) and the search's document-number and amount filters are each built by hand in more than one screen. The length limits and alignment are copied at every site and can drift apart. They should be defined once on the shared document fields so every screen gets the same widgets.

Today AbaDadosPagar::montaDocumento creates Edbanco, edagencia, EdCC and Edcheque itself, with maximum lengths 9, 10, 5 and 9. AbaConsultaPagar and AbaConsultaReceber each create eddoc with a maximum length of 15 and edvlrdoc right-aligned. These pointers already live on CamposDocumento, which both forms use. So the natural owner of their construction is CamposDocumento, as two member functions that take the parent widget. A free helper in each tab file would still leave the limits in two places.

The helpers only create the widgets and set their limits and alignment. Layout and captions stay with each caller, because the grid positions differ between the screens. Callers keep creating edautorizacao, edapolice and the other fields separately. The call has to come before the fields are added to the layout, as the old inline code did. A test should check that after each screen is built, the four cheque fields and the two filters exist, have the same max lengths as before, and that edvlrdoc is right-aligned.